The benchmark times a session and direct loop over SQLite, and the ODBC provider only over PostgreSQL. SQLite through its ODBC driver is never timed. Now that SQLite columns are read as text per cell, and its driver fetches row by row, that path's cost is needed alongside the others.

The benchmark's main function times the session loop over the SQLite file against direct sqlite3_step and prints the ratio. After that it reads VANTREL_PG_ODBC and presumably stops or skips the PostgreSQL rows when that is unset. The ODBC provider's cursor is measured only as provider/PG. SQLite's ODBC path is changing: its columns are read as the UTF-8 text of each cell's storage class, and its driver fetches row by row instead of in blocks. So I want a number for it on the same table the other rows use.

I put the measurement right after the session/SQLite line and before the PostgreSQL environment check. That way it runs even when no PostgreSQL is configured. The SQLite file is already there, so I can reuse the existing Provider timer with a "driver={SQLite3};Database=" connection string over the same file and print it as ODBC/SQLite. I also add that line to the header comment's list of measurements. It sets no target ratio, since it is for comparison only.